A failed job's message is stored as a recent error, kept in the recent jobs, and printed in the exported diagnostic file. Two things go wrong there today. First, an engine message with a line break, such as a Python traceback, becomes an entry that spans several lines, so one failure looks like several entries. Second, hiding the song's name can damage the application's own wording: a song named like a word of the out-of-memory sentence, such as "memoria.wav", turns that word into a placeholder. Each failure should be one entry on one line, with the sentence intact and no song path or name anywhere.

Right now the parametrised failure case for a worker that exits with status 1 after a traceback expects the recent error to hold the traceback's raw "\n" between "most recent call last):" and "RuntimeError: boom". The diagnostic file lists recent errors one per line after "Errores recientes:" and the jobs after "Últimos trabajos:". So a raw line feed in an entry breaks the one-entry-one-line shape. Whatever follows the break reads like a new entry, and a song's name can feed text into it too.

For the recent error entry I want each line break shown as the visible sign U+240A. It keeps the structure readable, unlike dropping the breaks. A written "\n" escape would be hard to tell apart from text that really says that. The job's error detail can probably keep its real "\n", as the corrupt-song test expects, because that is a stored field and not a list line. In the diagnostic's jobs section the detail also has to come out on one line, and the corrupt-song test expects the sign there too. So the traceback expectation in this file changes from "\n" to "\u240A", with a short comment saying why.

The second problem is name redaction. The sanitiser replaces the song's path, file name and stem wherever they appear. A stem like "memoria" then also matches the application's own sentence. The sanitiser should treat the application's sentence apart from the words it quotes and redact only the quoted part. The sanitiser tests expect a case for this too. Matching names before any pass that cuts at a line feed or a bracket also belongs here, but that lives in the other files.

The test I add here drives the real memory-kill path. It makes a limited cgroup of 96 MiB and skips if the machine can't make one. The fake worker sets its oom_score_adj to 1000, reports "init", then allocates far more than the limit. For each word in "corta", "memoria", "programas" and "equipo" it writes "music/<word>.wav" as the song, starts the job inside the cgroup, leaves, and waits for the end. Each entry must start with kOutOfMemory followed by "Detalle: signal: 9 (SIGKILL), oom_kill ", and the recent job's error_detail must equal that entry. After the loop there must be exactly four recent errors, one per run.

Then I export the diagnostic from the saved account.json. The errors section and the jobs section must each have exactly four lines. Every error line must contain "] " plus the sentence, and every job line " · error - " plus the sentence. No "<word>.wav" and no music folder path may appear anywhere, and neither may "<archivo>". This message quotes no name, so any placeholder would mean the redaction touched the sentence. The section helper and exported_diagnostic come from the test utilities, so this file needs the diagnostic_file.h include.

Some edge cases need care. The entry is cut after the first "] ", so the timestamp prefix is not compared. The OOM detail text after "oom_kill " may vary, so I check only the prefix, not equality. Running four jobs in one test also checks that the recent lists grow one entry at a time and do not merge. If the cgroup can't be made on a CI host, the whole test skips instead of failing.